The command-line diagnostics quietly report success when they are pointed at something that holds no library. That covers a path that doesn't exist, a folder of unrelated files, or a plain file. "--missing-files" prints "Nothing missing.", "--plugins" prints nothing, and "--dump" prints the JSON record of an empty library. Each of these looks like a real, clean result. I want each diagnostic to say plainly "Can't read the library at PATH." instead, while the exit status stays 0. A bundle that has only its events, or whose database exists but won't open, should still be read as a library.

Today `missingFiles`, `plugins` and `dump` hand the library path straight to `Cleanup::missingOriginalsReport` or `LibraryReader::read`. Neither checks that anything library-like is there first. `LibraryReader::read` on a missing path still produces a `LibraryInfo`, with a path, a name taken from the last component, and no events. `dump` serialises that to JSON, and the existing end-to-end test even asserts that "Gone.fcpbundle" yields a record named "Gone" with an empty events array. `plugins` loops over zero events and prints nothing. The missing-files command presumably reports nothing missing. So the faults are indistinguishable from healthy, empty answers, which defeats the point of a diagnostic.

The fix I want is a single shared check, `unreadableLibrary`, that decides whether there is anything of a library at the path. It returns the message line when there is nothing and nullopt otherwise. It needs to be declared in the header because the missing-search command lives in another file and has the same problem. A list of no missing files across no libraries looks like a search that found nothing. I'll guard that command too, keeping its argument in a local so it isn't computed twice.

The test for "is a library" must be loose rather than strict. I don't want to try opening the database, because a library whose files exist but won't open should still be read around them. That is the reader's existing job, and trying to open a named pipe in place of the database would block. So I only check `QFileInfo::exists` on CurrentVersion.flexolibrary or CurrentVersion.plist under the path. If neither exists, I fall back to `LibraryReader::eventFolders` being non-empty, which covers a bundle that has nothing but its events. A dangling symlink for the database makes `QFileInfo::exists` false, which counts as unreadable. That seems right, since nothing is there. A plain file at the path has no children, so it fails both checks. A folder holding "Day 1/A001.mov" has a subfolder but no event file, so it probably isn't counted as an event folder and comes out unreadable.

For `missingFiles` and `plugins` I print the line and return 0. `dump` is different because its trailing "media entries:" and "seconds:" lines are part of its output shape. I'll wrap the signature computation, the read and the JSON printing in the else branch. The trailing lines then still print, with media empty, so the count is 0. Moving `LibraryReader::signature` inside the branch also avoids touching a path that isn't a library.

Tests need to change accordingly. The dump test for a missing library should expect exactly three lines: the message, "media entries: 0", and a "seconds: " line. The plugins end-to-end test should expect the single message line for Missing.fcpbundle. I'd add a unit test on `unreadableLibrary` covering each case. The unreadable ones are no such path, an empty folder, a folder whose subfolder is no event, a file, and a dangling database link. The readable ones are a database file, a plist only, a database that is a named pipe (which must not hang), and an event only.

I'd also add an end-to-end test that runs each diagnostic over the non-library paths. It should check the message names the absolute path, the exit code is 0, and the folder's tree listing is unchanged afterwards.